The engine's long waits can only be ended by closing the whole engine. These are drain, the extractor and consolidator provider calls, source erasure, purge, transition and projection configuration. A caller that wants to give up on one operation, for example because its request was cancelled or its user stopped waiting, has no way to do that short of shutting everything down. Each of these operations should accept the caller's cancellation and stop promptly with an interruption error. It must do so without holding engine locks and before any part of the operation has been written. Existing callers should keep working unchanged.

Today every wait in the engine watches one thing, the `closing_` flag. `drain` waits on the projection runtime's `wait_idle` or `wait_no_jobs` until a deadline or a stop. `freeze_projection_for_erasure` and `hold_projection_commits` block inside `projection_->pause()` and `hold_commits()`, and they map any failure to ClosingError. `provider_session` passes `&closing_` into `ProviderSession::start`, and the session polls that flag every 50 ms while it waits on the child. So a caller has exactly two ways out: finish the work or close the engine. Nothing lets one caller cancel its own call.

There is already a `time::Interruption` type in the platform time library. It comes with a `none()` default and a poll interval, so I use it rather than a second atomic flag. Every long-running public method takes a `const time::Interruption&` that defaults to `Interruption::none()`. That default keeps every existing call site compiling and behaving the same. The internal seams, `hold_projection_commits` and `provider_session`, take the interruption without a default. That forces each caller inside the engine to pass one through explicitly rather than silently dropping it. I note the contract in the comment above the `Engine` class: the interruption is checked every poll interval, no engine lock is held while waiting, and the result is InterruptedError before anything is half-written. That last guarantee is why the check belongs in the waits that come before any transaction starts, such as the pause and the commit hold, and not in the middle of a write.

When `pause` or `hold_commits` fails, the cause is now ambiguous, so I ask `interruption.was_requested()` to pick between InterruptedError and ClosingError. There is a race here: if close and an interruption land together, either code is acceptable, and both mean nothing was written. `drain` gets an explicit `RuntimeWait::Interrupted` outcome. I check it before the Stopped/closing branch so that an interruption is never reported as a close or a timeout. The provider session keeps a pointer to the interruption, since the caller's object outlives the session for the whole call. Its poll interval becomes `Interruption::kPollInterval`, so both conditions are looked at on the same cadence. The move assignment has to carry the new pointer too. Consolidation's `child_failure` must pass InterruptedError through unchanged. It must not fold it into ConsolidatorError the way it folds in real child failures. The extractor ingest path probably needs the same treatment.

I considered the alternative the code itself suggests: flip `closing_`, or hand a per-call atomic into the same slot. I rejected it. Setting `closing_` would shut down the engine for everyone. A bare atomic would duplicate what `Interruption` already expresses and would not give the shared poll interval.

Beyond this header, the projection runtime's `pause`, `hold_commits`, `wait_idle` and `wait_no_jobs` need interruption-aware overloads. Transition, purge, configure_projections and ingest must thread the parameter down to those waits. Any binding layer that wants to offer cancellation has to construct an interruption and pass it in.

Tests should cover four things:
- A `drain` with a busy runtime, interrupted mid-wait, returns InterruptedError well before its timeout.
- An `erase_source` or `purge` interrupted while waiting for the pause leaves every row intact.
- A consolidator child that never replies, interrupted, yields InterruptedError and not ConsolidatorError.
- Close during the same waits still yields ClosingError, and calls made without an interruption behave exactly as before.